The download helpers report failure in their own ways. Fetching into memory returns a struct with an ok flag, a status and an error string. Fetching into a file returns a bool and writes the reason through a pointer. Callers, which already use the project's common success-or-reason return style, have to translate both by hand. Neither helper tells a caller what kind of failure happened: the server never answered, it refused, the file was too big, or the local write failed. I want both downloads to return that common style, carrying a reason and a failure kind that callers and tests can check.

Today DownloadWhole fills a DownloadResult with ok, the HTTP status (0 when the server did not answer), the body and one error sentence. DownloadToFile calls it, copies r.error into an optional std::string* and returns false. It then writes the body to a temporary file beside the target and renames it into place, cleaning up the temporary on either failure. The exchange code that lists and fetches calibration files already returns Result<> and Fail with its own codes. So ListPreferences and DownloadPreferences each unpack the old shapes just to rewrap them. The upload side is moving to Result<> too, and the downloads should match it.

I will make DownloadWhole return Result<std::string> and DownloadToFile return Result<>, and drop DownloadResult from the header. The kinds are the net failure codes that come in through failure.h. A failed GET with status 0 becomes kNetNoAnswer and any other failed status becomes kNetRefused, so the one useful thing the status field carried survives as a kind. A body over the limit becomes kNetTooLarge. Both the write failure and the rename failure become kNetNotWritten. When DownloadWhole fails, DownloadToFile passes its reason and code through unchanged. The error sentences stay word for word, and so does the max_bytes + 1 trick that tells a file of exactly max_bytes from a longer one. Since the out-parameter is gone, DownloadToFile can take options defaulting to {}, like DownloadWhole.

Callers need updating. ListPreferences reads *listing instead of listing.bytes, and DownloadPreferences checks the returned Result instead of a bool and error string. Both still map any net failure to kExchangeFailed. There may be other callers of these two functions, and they still need a look. The numeric status disappears, so anything that read it must rely on the code or the reason. The 404 case is only visible through the reason text now. I think HttpGet's error mentions the status, but that still needs checking.

The tests should pin down several things. A limit of exactly the blob size succeeds, and one byte less fails with kNetTooLarge and "larger than" in the reason. A missing file fails with kNetRefused and a reason containing "404". A stopped server fails with kNetNoAnswer. A failed DownloadToFile leaves the existing file untouched and creates nothing new in the directory.